When a bill's document or a reprint goes to the print scheduler, the waiter can be told the wrong thing. Suppose the till ends while the job is being written or handed over. On the next start, nobody can tell whether the receipt went out. Some messages are shown only after the bill is stored: new lines settled on the bill, or a document the scheduler refused. If the till ends right after the bill is stored, those messages are lost. A ticket the scheduler refused also says it prints "at the next send", but only a send of that same table prints it. After a restart, the till should say exactly what did and did not print.

Today a record is written at Vorgemerkt before the hand-over and moves to Uebergeben once the job is known. For a ticket or a note this is enough, because the scheduler either found it or not. A bill's document or a reprint is different. Between writing the record and the scheduler making the job, a power cut leaves a record that says only "before the hand-over". It cannot say whether the hand-over had started. The messages have a second gap. The frmTotal side builds notices such as the settled new lines, or the "never taken" case in belegBeobachten. It passes them to hinweisen after the bill is stored, so they live only in memory.

For the first gap I want a stage below Vorgemerkt. A bill's document and a reprint will be written at NieUebergeben, value -1. A separate step, beginnen, raises the record to Vorgemerkt and stores it just before the hand-over begins. For a bill's document that write is synced. If it throws, nothing may be printed. A record still at NieUebergeben then surely printed nothing, whatever the scheduler remembers. I prefer this to guessing from the scheduler's job list, since a forgotten job and a never-made job look the same there. Tickets and notes need no such step, so beginnen is a no-op for them.

When the scheduler refuses the document, abgelehnt records the reason in a new grund field and leaves the record in place. The caller then stores the bill, and the record is stored with it. After a restart, the reason comes from grund. An empty grund means the till ended first. The notice also differs by case. An Abschluss with no register number says the bill was not settled and its lines are back on the table. One with a number names the settled bill. Either way, belegBeobachten no longer needs its own "never taken" branch or the error text passed to it.

For the second gap, hinweisVormerken stores a message inside the caller's transaction. hinweiseZeigen shows the stored messages after the commit and forgets each one only once it is shown. A message is kept while no notice is lent. The settled-new-lines message moves to the settlement code so it can be stored with the bill. wiederaufnehmen must first tell whatever a former run stored but did not show. The ticket-refused wording should name the table, "sobald Tisch X (Station) wieder gesendet wird", so I am factoring the place text out of benannt.

Tests should pin down four things. A record left at NieUebergeben is reported as never printed at restart, with the "Kasse wurde beendet" wording and the unsettled-bill sentence when there is no register number. A refused document reports its stored reason. A stored message survives a restart and is shown exactly once. The ticket text names its table.